The host can only be pointed at a database through an INI file. There is no way to say which database, user, company or language to use when starting it, and there is no way to run it without a config file at all. For a local SQLite database it still asks for a login password that does not exist. Users of the demo also have to export TREVO_ROLE_PASSWORD by hand, even though the demo set-up has already stored that password. The host should accept --db, --user, --company and --language on the command line, with these overriding the file. It should skip the password prompt for SQLite and find the demo's role password on its own. Passwords must still never be given on the command line.

Today `configPath` looks for --config in the arguments, falls back to TREVO_CONFIG, and then to trevo.ini beside the executable. `readConfig` throws if that file is missing or has no url. `databasePassword` always prompts unless TREVO_DB_PASSWORD is set. The role password is read straight from TREVO_ROLE_PASSWORD in `main`. The cause is that every setting comes through the INI file, and both passwords are treated the same way for every backend.

I'll move argument handling into the session library as `configFromArgs(args, defaultIni)`, so it can be tested without a GUI, and keep only the TREVO_CONFIG/beside-the-program default in `main` as `defaultConfigPath`. The edge case is a missing file. An explicit --config must still be read, and so must the default file when no --db is given, so that errors stay as they are. The default file is skipped only when --db is given and it does not exist. After that, --db, --user, --company and --language override the file values. A password option is never parsed.

In `main`, a url starting with "sqlite:" skips the prompt and uses an empty password. The role password comes from a new `rolePassword(cfg, file)`. It takes a non-empty TREVO_ROLE_PASSWORD first, then an explicit file, then, for SQLite, "<path>.role-password", reading only the first line and trimming it. It returns empty when nothing opens. The header comment needs the new usage. Tests should cover these cases:
- a missing default file together with --db gives the url with no throw;
- a missing default file without --db still throws HostError;
- an explicit missing --config throws;
- overrides win over file values;
- an empty env var falls through to the file;
- the sidecar file path is derived from the url.

Whether the demo set-up really writes that sidecar file with owner-only permissions still needs a look.